Every caller that walks a page fills in a `PageWalkArgs` by hand, copying the same dozen fields: metrics, text and alt fonts, image scaling, margins, document. The layout path in the viewer and the page recorder duplicate this setup, so the copies drift easily. Callers should build walk arguments in one consistent way. Each caller should state only what actually differs for it.

Right now `screen_walk_args` builds a `PageWalkArgs` field by field for `ensure_layout`. It sets the page, the main window, and an origin taken from the view's `left_column` and `top_line`. It sets `viewer.metrics`, `viewer.text_font`, `&XFONT` as the alt font, and `scale_bitmaps != 0`. It sets margins of 1 column and 0 lines, and `&document`. The recorder repeats nearly all of this. It also adds a DC and a visible-line range. I want named constructors on `PageWalkArgs`: a layout one that takes the document, page, window and a bundle of viewer fonts, and a screen one that also takes a device and a `ScreenView`. A shared `viewer_walk_fonts()` supplies the font and metrics bundle. That leaves `walk_window()` as the only local helper for walk arguments here.

The layout constructor takes no origin. I need to check whether dropping the scroll offsets changes `interpret_page` results when it only computes `line_count`. It probably does not matter, because layout shouldn't depend on scrolling, but that needs a look. I also need to confirm the factories keep the margin and scaling defaults the old code set. A test should pin `line_count` for a page before and after scrolling, and confirm recorded pages still honour `selected_link` and `highlight`.